When a composition lists the same element more than once, its entries are merged and their atom counts are added as plain ints. Large counts from a file can overflow the sum. Merged counts should stay within the same limit the parser already places on a single count.

In RefreshComposition, duplicate elements that share a symbol are folded into the first entry with `first->atomCount += other->atomCount`, and the duplicate is then removed from region.elements. The parser caps each count it reads. Two or more capped counts added together can still go past INT_MAX, which is undefined behaviour and could leave a negative or wrapped count. I mean to add the counts in long long, clamp the total with std::min against kLargestCount (the cap the parser uses), and cast back to int. That needs the <algorithm> include.

Checking each count beforehand isn't enough, because the sum is where it overflows. Clamping to the same cap keeps a merged entry the same as one that was written with a huge count. A test should merge two entries at kLargestCount and expect kLargestCount, not a wrapped value. It should also check that a small merge still sums exactly.